The store tests for the command-line tool still check for a file with a raw POSIX stat call and spell out the same permission loop twice: once to make the data directory read-only for the reader and once to open everything up again for cleanup. The two copies already walk the directory in different orders, and a later edit could easily let them drift further. The rest of the test suite is moving to std::filesystem. This file should follow it, with one clear way to set the parent, the store directory and its contents, so the read-only test stays easy to read and to extend.

Today `Exists` fills a `struct stat` and compares `stat`'s return against zero. That is the only reason the file includes sys/stat.h, and `std::filesystem::exists` says the same thing in one line. The read-only test builds `kReadOnly` and `kOpen` and then changes permissions by hand. It sets the temp directory to `kOpen`, walks `strStore` giving directories `kOpen` and files `kReadOnly`, and finally sets `strStore` itself. At the end it restores `owner_all` on the parent, on the store, and on every entry, but in a different order.

I want one helper that takes the parent, the store, a directory mode and a file mode. It sets the parent first, then every entry of the store, then the store last. The ordering matters. When locking down, the entries have to change while the store directory can still be listed, and the store is closed last. When restoring, the store is still `kOpen`, which includes read and execute, so `directory_iterator` can list it before the store gets `owner_all` back. Changing an entry's mode needs ownership rather than write access to the directory, so neither direction fails partway. For the restore I pass `owner_all` as both modes, which matches what the cleanup does now. I considered keeping two separate blocks with their own orders, but a single order that works both ways is simpler. The directory iteration is shallow, exactly like the existing loop, which is enough for a data directory holding the database and its side files.

Nothing else in this file needs to change. The unistd.h include probably stays for whatever else uses it. The sqlite3 and other includes stay as they are, and sys/stat.h can go once `Exists` no longer needs it. Elsewhere the suite is doing the same tidy-up, sharing a store reader and dropping `dirent` in favour of `std::filesystem`, so this fits that direction.

The test's behaviour must not move. The reader must still list and search the store, a write attempt must still print "ctsvc: ", and the bytes of ctsvc.db must be identical before and after. Cleanup must still leave the temp directory removable, and that is the real check that the restore order works.